In a linear analysis the assembled stiffness matrix is kept alive for the whole solve, even though it is used for nothing after it. The program's own solver copies the terms into its own storage, so for large models the memory is held twice. The solver should be able to give the matrix up once it holds the terms. If it later needs them back, the analysis should assemble the same matrix again and still give the same displacements.

Today the interface of `EquationSolver` has only `solve` to solve with, and it takes the matrix as const, so no solver can free the arrays it is handed. In `linear_analysis` the matrix is assembled, compressed and given its loads and constraints, then passed to a single solve and never read again. Its pages stay allocated while the multifrontal factorization runs. I add a second virtual entry point beside `solve` that takes a non-const matrix. It may free the matrix, and it returns `matrix_needed` when the solver turns out to need the terms again, for example when it has to sort its input a second time. Its default simply forwards to `solve`, so existing solvers need no change. `OwnEquationSolver` overrides it. I keep `solve` itself const rather than changing its contract, because other callers solve repeatedly and still need their matrix afterward.

The caller must handle `matrix_needed`. It remembers the order and capacity, re-initialises the matrix, repeats assembly and constraints, and then calls plain `solve`. For that, the assembly code goes into a lambda. A test should use a solver that frees the matrix and asks for it again. It should check that the second matrix and right-hand side are term-for-term identical to the first, and that the displacements match a run that kept the matrix.